When a recording of received data runs into a file size limit, the program is killed by the system instead of the recording stopping. And when a recording does stop because a write fails, the error box gives the path but leaves the user guessing how much of the data actually made it into the file. A write failure of any kind should stop the recording with a single error box that names the file, gives the system's own reason (for example "No space left on device" or "File too large"), and says how many bytes reached the file. The user then knows where the saved data ends.

The keeping test ARecordingThatCannotWriteStopsWithOneBox runs its cases over a path and whether the file opens. It checks that exactly one box appears, with the caption "Ошибка записи", the error icon and the path in its text. It also checks that the recording has stopped and its controls are reset. It says nothing about the reason in the box or how much data was written. It also has no case for a file that accepts some bytes and then refuses more. That is the case that matters for a size limit: the write falls short first and only fails on the next attempt. Left alone, the process receives SIGXFSZ and is killed. So main ignores that signal, and the box text gains a line "В файл записано байт: %1." filled from the recording's written count.

I extend each case with three things: the expected errno, an optional size limit, and the expected written count. The defaults mean the folder cases skip the new checks, since they never open a file. /dev/full expects ENOSPC and 0 bytes. The new case opens big.bin, then sets a limit of 10 bytes and receives "data" three times. That is 4 bytes, then 8, then a short write up to 10, then EFBIG. So the box must report EFBIG and 10 bytes.

I use RLIMIT_FSIZE rather than a small filesystem because it needs no mount or privileges and applies only to this process. I set the limit only around the receives, after the file is open. Then I restore both the limit and the old SIGXFSZ handler before the event loop runs and the assertions start, so nothing else in the test writes under the cap. I compare the reason against strerror through fromLocal8Bit, probably matching how the file's error string is built. I print the box text on failure so a mismatch is readable.